When the loader refuses a solution file, it explains why on standard error with a bare fprintf. That line never reaches the window's terminal, which only shows the notices its collector gathers. The user looking at the terminal sees the loader's notices about the file but not the line that ends them by saying the file was not loaded. Refusals should still go to standard error straight away, whoever is collecting. When a window collects, they should also show in its terminal, in order with the notices.

Today the notices header has one entry point, LoadNotice. It appends the formatted line to the thread's innermost LoadNoticeCollector when there is one, and prints it on standard output otherwise. The collector holds a single text_ string, which take() hands to the terminal and passOn() hands to the outer collector or to stdout. Refusals skip all of this: the loader writes them with fprintf(stderr, ...), so the terminal loses them. I can't just send them through LoadNotice. They would land on stdout when nobody collects, and standard error is where errors belong. A refusal must print at once, because the load that follows may never finish.

I will add LoadRefusal. It prints on stderr right away, and when a collector exists it also keeps the line. The collector then has to keep two things apart. One is everything for the terminal, in arrival order, in text_. The other is only the lines not printed yet, in a new pending_. This way passOn() to stdout never repeats a refusal that is already on stderr. When passing to an outer collector, both strings append to the outer's matching ones. take() clears both. The friend declaration has to change to a shared helper that both LoadNotice and LoadRefusal call. The loader's fprintf calls then need to go through LoadRefusal, probably via a small wrapper. Tests should pin down four things. A refusal under a collector appears once on stderr and in take(). passOn() with no outer collector prints only the notices. Nested passOn() keeps the order. Nothing collected means nothing is printed.